A switch whose subject is an expression such as "a & 3" picks the wrong case. Each case test is built by gluing the subject text to "==" and the case value, so operator precedence regroups it. Every case test should compare the whole subject value with the case value.

In CompileCase, when the switch at the current level is testable and the case has a value, I build a text expression from the stored switchSubject, then "==", then the value, and compile it with CompileExpression before emitting a goto to the next CASE_ label on false. The text is reparsed, so a subject like "a & 3" turns into "a & 3==0". Equality binds tighter than bitwise and, so the code tests a & (3==0). The same thing happens with any operator below "==" in precedence, such as assignment or logic operators.

Wrapping the subject in parentheses gives it its own group and fixes every such case at once. I considered grouping the value too, but a case value is normally a constant, so the subject is the part that needs it. The FixedText capacity already has 72 spare characters over kSwitchSubjectCapacity, and probably has room for the extra "(" and ")". That margin still needs a check against the largest case value. A test should switch on "a & 3" with a case of 0 and confirm the right branch runs.